The printer port has two pieces of hidden global state that leak between uses. Every time a printer is opened it sets SIGPIPE to ignored for the whole process, which is not the port's job. The program already ignores SIGPIPE from its start. The time limit is a file-level variable, and tests can change it only through a test hook that they must remember to reset. I want the port to leave signal dispositions to its caller. I want the time limit to belong to each open port, with 10 s as the default and tests able to pass a shorter limit directly. That keeps tests independent of each other and keeps the port free of side effects.

Today OpenPrinter calls signal(SIGPIPE, SIG_IGN) on every open, so that a write to a closed pipe comes back as EPIPE and does not kill the program. The process-wide disposition is changed as a side effect of printing. The program already ignores SIGPIPE from its start in the platform layer's signal handlers, so the call in OpenPrinter is redundant there. It also hides any caller that forgot to ignore SIGPIPE. I will remove the call and say in the file comment and the header that the port relies on the caller's disposition: a closed pipe is EPIPE only while SIGPIPE is ignored.

The time limit is a file-scope timeLimitNs, initialised from kDefaultLimitNs. It is changed only through print::test::SetPrinterTimeLimit, where 0 or a negative value restores the default. Spawn and SendAll read that global when they set port.deadlineNs. Any test that sets it must reset it in TearDown, otherwise the limit leaks into the next test. That is the fragile part.

Other fixes are possible, for example a scoped RAII guard around the global, but that would still be process-wide state. Storing the limit in the port is simpler. OpenPrinter already resets the port to PrinterPort{} on every open, so a field there cannot outlive one printout. I will add timeLimitNs to PrinterPort and set it right after that reset. The explicit-target OpenPrinter overload gets a std::chrono::milliseconds parameter whose default is a header constant of 10 000 ms. The file-level default and the global go away.

Spawn then uses port.timeLimitNs for a command's whole deadline. SendAll uses it for a path target: the deadline is set before writing and pushed forward each time some bytes get through. The conversion is a cast of the nanosecond count to uint64_t. A zero limit would now mean an immediate deadline instead of "restore the default". That is acceptable, because the parameter is only for tests and always has a default. A default-constructed port still holds 0, but OpenPrinter sets the field on every open before anything is written. The single-argument OpenPrinter forwards to the explicit-target overload, so it picks up the default limit without any change.

Callers need updating. The header declaration, and the test namespace declaration is removed. The fault tests replace the SetUp and TearDown that set and reset the limit with a 2000 ms constant and a small Open helper that passes it. The port tests let their Print helper take an optional limit, and the FIFO timeout test passes 200ms directly. The test fixtures must now ignore SIGPIPE themselves in SetUp, as the program does, because the port no longer does it for them.

Tests should pin down several things. A FIFO whose reader takes nothing still fails with kPrinterTimeOut under the short limit. A reader that goes away, and a command that exits without reading, still give error 57. Those tests used to reset SIGPIPE to SIG_DFL to prove the port protected itself. That claim no longer holds, so those resets and the test name that mentions SIGPIPE should go. Nothing should depend on test order any more.